Incoming PBX frames are routed through a fixed struct with one hard-wired slot per kind of handler. Adding a frame type means editing that struct. An installation-check warning can also show a modal box while the receive path is still running. I want any part of the program to be able to claim an opcode at runtime and release it again. The link's own answers (0x81, 0x83) should be handled that way too, and warnings should no longer stall reception.

Right now TfrmComunicacao::DespachaBuffer counts 0xA5 frames and hands every frame to the free ::DespachaBuffer together with the Manipuladores struct. Other modules assign fields such as RecebeEventoTerminal, TrataMensagemRede and RecebeVariavelDepuracao. Each new frame needs a new field, and nothing clears a slot once its owner goes away. The debugger works around this with a QPointer check. The header will hold a TRotasQuadros member named Rotas instead of the struct. Owners call Registra with an opcode and an owner name, dispatch becomes Rotas.Despacha(Buffer), and the "no handler" debug line stays for frames that nobody claims.

The constructor has to register the link's own 0x81/0x83 handlers through RegistraQuadrosEnlace before anything else uses Rotas. Callers that assigned Manipuladores fields move to Registra: the events module takes 0x9A, the debugger takes 0xAB and calls Retira when its window is destroyed, and the benchmark takes 0xA0. There may be other users of the old struct, so that needs a look. Tests should cover these cases:
- A registered opcode reaches its handler.
- An unregistered opcode reports false.
- After Retira, the opcode no longer reaches its handler.
- The 0xA5 count still increments whatever the routing does.